Formatting across the C++ sources has drifted: some switches keep case labels flush with the switch and put whole cases on one line, others indent them, and some lines run past the project's usual width while short functions are needlessly split. Review diffs end up full of whitespace noise. I want the whole tree brought into one consistent, tool-enforced style so that later changes show only real edits. No behaviour should change.

In this file, `openFileStream` chooses open flags in a switch whose three cases are each written on a single line, and `seekFileStream` picks `whence` with a nested ternary squeezed onto one long line. The file's own header, "platform/file_stream.h", sits alone at the top before the system headers. None of this is wrong, but it differs from the other files I am reformatting in the same pass: the subprocess planner, the zip I/O callbacks and the package check code. Rather than restyling by hand, I run the formatter with one shared configuration. It indents case labels, puts every case body and `break` on its own lines, wraps and aligns the nested ternary at its `?` and `:` operators, and merges short functions such as `openPidFd` back onto one line where they fit.

The formatter sorts includes, so the own header moves into the alphabetical "platform/…" group instead of staying first. That is harmless as long as the header compiles on its own, which I should still check, since it is no longer included first. The flag combinations for 'r', 'w' and the default append mode, and the SEEK_SET/SEEK_CUR/SEEK_END mapping, must stay exactly as they are. This is whitespace and ordering only. For hand-aligned tables, such as the publish test's case array, I wrap them in format-off markers so their columns survive. The existing tests are the check: they must pass unchanged, and a second run of the formatter must produce no further edits.